A few lines in the picture-generation tool run past the project's column limit: the format selection in the PNG encoding helper and the code that emits the generated switch statement. Because of them the file does not pass the formatter check cleanly. The file should be brought in line with the project's formatting style, and the generated output and the tool's behaviour should stay exactly as they are now.

The Png helper picks Format_ARGB32 when the image has an alpha channel and Format_RGB32 otherwise, and that ternary sits on one overlong line. In main, the loop that writes each "case ...::k<name>: return {k<name>, sizeof k<name> - 1};" arm, and the trailing kCount case with the closing namespace, are also written as long stream chains that exceed the limit. This is only a layout problem. I will wrap these statements the way the formatter does: break after the assignment, and break the stream chains at the "<<" operators. I will not reflow them by hand into some other shape, because the next formatter run would just rewrite that again.

The main risk is the string literals. I must split only between operands, never inside a literal, so that every character sent to the stream stays the same, including the "kCount" tail and the "}  // namespace cindral" line. The HeaderScenes declarations need the same treatment: their trailing comments have to be realigned so the formatter is satisfied there too. There is no behaviour to test. The check is that the formatter reports no changes and that the regenerated source file is byte-for-byte the same as before.